When the main window opens or activates a biorhythm chart window, focus lands on the window itself and not on any input box. The user then has to click or tab before typing. Focusing the window should put the cursor in the first box of its tab order, so typing can start at once.

Today frmBiorhythmChart::arrangeTabOrder chains the boxes with QWidget::setTabOrder and does nothing else. When something calls setFocus on the window, as the main window does on opening it, the window widget takes the focus itself and no box has it. The window already knows its first box, order.front(), so the fix is to make that box the window's focus proxy. Any setFocus on the window then passes to it. I prefer this to calling setFocus on the first box from the main window, because that would spread knowledge of the form's layout into the host and would break whenever the tab order changes.

The test goes into the existing main-window test, which I rename because it now covers focus as well as access keys. After the host becomes active, it calls m_window->setFocus() and checks that QApplication::focusWidget() is the "cboReportMonth" box. That box is probably first in the arranged order, so this needs checking. The test then carries on with the access-key presses as before.